Every save currently forces a disk flush, including the scratch work files (0tmp_htm.htm, 0tmp_nftags.htm) that are rewritten for every page and the working snapshot. That makes page-by-page processing slow for no benefit. Those throwaway files should skip the flush, while real saves of the user's file stay fully durable.

WriteFileAtomic writes to a temporary file beside the target, calls fsync on it, closes it and renames it over the target. Every caller pays for the fsync. That includes SaveWorkFiles, which writes the parsed lines and the no-format blocks for every page, and WriteOutput, which writes the snapshot before the real file. The flush only matters for data someone would miss after a crash. I'll add a durable parameter that defaults to true and skip the fsync when it is false. The temp-then-rename path stays the same, so even the fast writes never leave a half-written target when a write fails.

SaveLinesToFile needs the same defaulted parameter so it can pass the flag through. Because both defaults are true, every caller I don't touch keeps its current behaviour. The save of the user's file in WriteOutput stays durable.

A test should check that a non-durable write still produces the exact bytes and still replaces the target. It should also check that a failure still leaves the target unchanged and removes the temp file.